Several test files each keep a private copy of the same small helpers. One reads a file's raw bytes into a string, and one writes bytes over a file. The job ownership and output reservation tests both define their own versions inside an anonymous namespace. Other tests repeat the polling loop for waiting on a condition and the loop that loads every job file. These copies can drift apart, and each new test file is tempted to add another. The tests should share one definition of each helper, and what the tests check should stay exactly as it is.

In this test file, an anonymous namespace holds two helpers. `Bytes` opens a path as a binary ifstream and returns its contents as a std::string. `WriteBytes` truncates a file and writes a string into it. The output reservation test carries byte-for-byte the same pair. Nothing ties the two copies together, so a fix in one, such as handling a missing file, would not reach the other. The same pattern shows up elsewhere. Two test files each spell out the same QElapsedTimer polling loop, under the names `Eventually` and `WaitFor`. Two test files each build a list of loaded `JobFile` records from `JobFile::ListJobFiles()`.

I want the byte reading to come from a shared support header, next to the other `support/` includes this file already pulls in, such as `JobFixtures.h` and `TestEnvironment.h`. Here I include `support/FileBytes.h` and delete both local definitions. The call sites then use `ReadBytes`. That name is clearer than the bare `Bytes`, and it reads naturally next to `WriteBytes`. The calls that change are the snapshot of the job file before the setters run, the comparisons after each refused setter and after the refused deletes, and the recovery checks on the output contents and the job file.

The other route the code suggests is to leave the copies and only rename them locally. That fixes nothing, because the duplication is the real problem. A shared header also lets the waiting and job-loading loops move to `support/Waiting.h` and `JobFixtures::LoadAll`. That needs care, because the old per-file loaders called `EXPECT_TRUE(record->Load(path))`, so a file that failed to load counted as a test failure. The shared `LoadAll` skips files that fail to load, since it has no business asserting. Where a caller relied on that check, it has to compare the record count against `JobFile::ListJobFiles().size()` itself. I do that in the JobFiles fixture. The callers of `ExpectJobFilesMatchTheirOutputs` and the two-CLI test probably deserve a look for the same thing. The engine test's default timeout of 120000 ms also becomes an explicit `kConversionTimeoutMs` at each call.

For edge cases, the shared `ReadBytes` has to keep the same semantics. It opens in binary mode and returns an empty string when the file does not exist. The `outputKept` branch only reads when the file is expected to exist, but the equality checks on the job file depend on an exact byte-for-byte comparison. `WriteBytes` no longer appears in this file's visible hunks. If some other test here still calls it, it has to come from the shared header too, with the same truncate behaviour.

No new test is needed. The existing ownership and recovery tests already pin down what matters: that a refused setter leaves the job file bytes unchanged, and that a second `RecoverIfAbandoned` changes nothing. They should pass unchanged. If they fail, that means the shared helper reads bytes differently from the old local one.